When a picture or vector art is too large for one raster, it is drawn in tiles and those tiles are kept. Once it shrinks enough to fit one raster again, those tiles should be dropped rather than held alongside the whole raster. Today, dropping them depends on each drawing path remembering to do it, and no test checks it. I want a guarantee that the tiles go once they are no longer needed, that art grown back is tiled again and looks the same as before, and a test that pins this down.

Right now `drawTiled` returns false whenever content should not be tiled: the matrix is not upright, the bounds are invalid, the content fits within `RasterCache::kMaxSide`, or it is past the far-side limit. Each caller then clears the tile list itself before falling back to `refresh`. `drawLeaf` and `drawBitmap` clear `oc.contentTiles.drawn`, and `drawCachedSubtree` clears `oc.subtreeTiles.drawn`. Every current caller and every future one has to repeat that step. If one misses it, stale tiles sit in memory next to the whole raster and may be reused later at a different key. The function that decides "not tiled" is the one that knows the tiles are obsolete, so I'll have every false return inside `drawTiled` go through a small `notTiled` lambda that clears `tiles.drawn` before returning false. Then I'll remove the three clears from the callers and note in the header comment that the tiles go.

The test should drive a real transition. I'll put a bitmap of stripes taller than `kMaxSide` on a stage and render it. I'll check that the content tiles are non-empty by casting `renderCache()` to `ObjectCache`, then keep a reference to that frame. Next I'll halve `scaleY` so the art fits, render again, and expect zero tiles. Last, I'll restore the scale, render, and expect tiles again plus a frame identical to the first one. That last check catches tiles rebuilt wrongly after being dropped.